A compressed model file can expand into a huge number of records and texts. Today a load keeps allocating until the machine runs out of memory, however small the file on disk is. A load should have a bound on the record memory it may take. By default the bound is half the physical memory, and ORINLINK_MODEL_MEMORY_LIMIT can override it. A load that would pass the bound should end like any failed load.

Today the record chunk allocator in record_chunks maps blocks from the system with map_block whenever a chunk fills up, and copy_text makes each record text with new[]. Neither has any limit. An expansion stream that yields endless lines therefore grows the model until the process dies. The records and texts are created deep inside read_model_text, on the loading thread. So I want a per-thread budget. A RecordBudget object lives for the length of the load, charges each mapped block and each copied text, and throws when the bytes run out. Threading a counter through every record constructor would touch far too much code. Making the exception a subclass of std::bad_alloc is deliberate: existing catch sites for out-of-memory already handle it, and the loader can treat "over budget" and "out of memory" as one failure path.

The budget's state is thread_local, and it reuses the initial-exec TLS macro, so I move that macro above its new user. Budgets don't nest: a new budget saves the outer state and restores it in its destructor. Charging happens before the block is mapped, so a refused block is never taken. The error path in the XV3 reader also needs work. It has to free the partial model, abandon the expansion, delete the copy it made, and stay quiet if even the message fails to fit in memory. Tests should check four things: a small budget makes a record or text throw RecordsOverBudget; the budget is restored after scope exit; no charge happens outside a budget; and inside_budget reports correctly.